Several test files each build their own copy of the same fixture: 8-bit mono data one frame longer than a block, plus the file a conversion should make of it. The copies differ in form and can drift apart. The tests should share one definition so they all expect the same converted bytes.

This test file defines overOneBlock and convertedOverOneBlock as local helpers. The second reverses the first 409600 bytes, keeps the last frame and prepends canonicalHeader(1, 8000, 8, size). A same-file test elsewhere repeats that std::reverse inline. Another file builds the same bytes a different way: it reverses everything except the last sample and appends SAMPLES.back(). That gives the same result for 409601 bytes, but it reads nothing like the others and would silently stop matching if the length changed.

I am moving both helpers into the shared test-support source, next to patternBytes, and declaring them in its header. The header comment states the helper's limit: data of more than one block and at most two. Then I delete the local copies and the now-unused <algorithm> includes here and in the same-file test, and point the other two call sites at the shared helpers. The helper still needs <algorithm> wherever it lives. Nothing about the expected bytes changes, so the existing assertions should still pass.